The native event-window join behind filter_bars_around_events falls back to the slower pandas joins more often than it should. It declines when event times are in seconds or milliseconds, when the bars' datetime column is an Arrow timestamp, when the calendar's and the grid's event names are both texts in different dtypes, and when the calendar's times use a coarser unit than the grid. Each of these should now run natively and give exactly what the pandas joins give. Every time the native join still declines, the reason should be recorded, so we can see which inputs miss the fast path.

Today event_grid_columns gives up unless the event times are in ns or us with no NaT. windows_native then compares dtypes strictly. The calendar's name level must have the same dtype as the grid's EVENT_NAME, and the calendar's time level must have the same dtype as the grid's event_datetime. The bars' datetime column must pass stamps_of, and an Arrow dtype probably does not. Every refusal is a bare nullopt, and filter_bars_around_events wraps the whole call in attempt(), so a fallback leaves no trace of why it happened.

For second and millisecond event times, I need to match what pandas produces rather than just widen the unit check. When the kit's own round_event_datetime is in use, the rounded time comes back in microseconds, and adding minutes always lands in microseconds. So I convert those times to microseconds up front and reuse the existing path. I only do this for the own rounding, which I now look up once, before that check. Any other rounding function is called once per distinct time and must hand back stamps of the same kind, so coarse units stay declined for those. There is one subtlety. If no distinct time was actually rounded, pandas keeps the event_datetime column in its original unit. I check this by comparing the rounded ticks against the instant ticks over the distinct times, and if nothing moved I cast event_datetime back to the coarse unit. The datetime column stays in microseconds either way.

For Arrow bar times, I read them as the matching datetime64 column: the same unit, the same zone, and nulls as NaT, which pandas' joins treat as equal to them. There is a behavioural difference to respect here. When the bars are Arrow stamps, pandas keeps the grid's minutes in their own zone, so I skip the step that converts aware minutes of a different zone to UTC.

For event names, pandas compares text keys by value across str, StringDtype of either storage, object and categorical dtypes. So a dtype mismatch is fine when both sides hold texts. For categoricals I judge the categories, and infer_dtype with skipna decides the rest. Calendar times coarser than the grid's unit can be brought to it exactly, as long as scaling does not overflow. I decline when the calendar is finer than the grid or would overflow, then cast it to the grid's unit with as_unit. After that, a remaining dtype mismatch can only be a difference in zone, and that is still declined.

Every decline becomes a call that records the event-windows road with a short reason through the glue roads helpers, and a successful native result records the native road. I also drop the attempt() wrapper. That way each fallback goes through a named predicate, and an unexpected error surfaces instead of probably being swallowed into a silent fallback. I need to check that no path in windows_native can throw for an input that pandas handles. The roads header and string_view include come with this.

Tests should compare the native results against windows_by_joins for these cases: second and millisecond calendars under the own rounding, both with and without rounded times, checking the event_datetime unit; Arrow bar times naive, aware in the grid's zone and aware in another zone, with nulls; StringDtype against object names and categorical names; and a millisecond calendar against a microsecond grid. They should also check that each remaining decline records its reason and that native success records the native road.